In the dialog, pressing Escape does nothing today. Users expect Escape to dismiss a dialog the way the Cancel button does. It should have exactly the same effect as clicking Cancel, with no separate path that could behave differently.

At present, frmDialog::bindControls wires OKButton and CancelButton, both skin::FlatButton, to okClicked and cancelClicked. Nothing handles the Escape key. The dialog uses custom flat buttons rather than a standard button box, so it probably doesn't get the usual dialog behaviour where Escape rejects. I want Escape to run the same cancelClicked slot, so any cleanup or state reset done there also happens on Escape.

A QShortcut for Qt::Key_Escape parented to the dialog is the smallest fix. It sits next to the existing button connections, and its default window context means it fires while the dialog has focus. Overriding keyPressEvent would also work, but a child widget such as a QLineEdit or QPlainTextEdit might consume the key first. A test should send Escape to the dialog and check that it cancels exactly as clicking CancelButton does.